The decoder turns a group or DC-group index into a rectangle in several places, and each place repeats the same column-and-row arithmetic with its own guard against a zero-wide grid. The frame driver does it for AC and DC sections, the EPF sigma fill does it again, and the modular reader keeps a private copy for DC blocks. These copies can drift apart on clipping at the frame edge or on indices past the count. The frame geometry should answer these questions in one place, and every caller should use it without any change in what gets decoded.

Today `FillModularEpfSigma` works out a DC group's block origin itself. It takes `group_dim` as the step and `max(xsize_dc_groups, 1)` as the grid width, and returns early when the origin is at or past `xsize_blocks` or `ysize_blocks`. It then clamps the far edge with `min(bx0 + g, xsize_blocks)` before adding the two-sample border. `DecodeDcGroupSection` and `DecodeAcGroupSection` each build a `PixelRect` by hand from `dc_group_dim` or `group_dim`, and those rectangles are full squares that are never cut at the frame edge. The modular reader has its own file-local `DcGroupBlockRect` that does what the EPF code does inline. So there are four spellings of one mapping, plus the same zero-column guard repeated in each.

The frame geometry already owns the grid sizes and dimensions, so it is the natural owner of the mapping as well. I'm adding member functions on `FrameGeometry` for this, backed by one grid helper that does the clipping: cells past the limit come out empty, and a grid with no columns is treated as one column wide. The modular reader drops its local copy and calls the member. In this file, the EPF fill takes its block rectangle from `DcGroupBlockRect` and derives the bordered range from `x0 + xsize` and `y0 + ysize`.

The frame driver is the place where I have to be careful not to "fix" anything. Both section decoders hand `ReadGroupRect` the whole square, reaching past the right and bottom edges. That is probably what the reader expects, since it likely intersects with each channel itself. So I keep that meaning and use cell-style accessors, `GroupCell` and `DcGroupCell`, that return the uncut square, rather than the clipped `GroupRect`. Switching to clipped rectangles there could change behaviour in ways I can't verify from this code, so it stays out of scope. The local `across` and `dim` variables in both decoders then become unused and can go.

For the EPF fill I want the clipped rectangle to match the old inline code exactly. The grid helper reports a column as inside when `column < DivCeil(xsize_blocks, g)`. For a nonzero `g` that is the same as `column * g < xsize_blocks`, which is the old `bx0 < xsize_blocks` test. The width `min(g, xsize_blocks - x0)` gives `x0 + xsize == min(bx0 + g, xsize_blocks)`, so the x and y ranges line up. The old early return on `bx0 >= xsize_blocks` becomes a return on an empty rectangle. The zero-origin rule that starts at 0, and the last-edge rule that extends to the plane's size, still compare against `x0`/`y0` and `xsize_blocks + 2`, so they keep working. One corner differs: with a zero `group_dim`, the helper now yields an empty rectangle, whereas the old code filled a tiny strip. That geometry shouldn't arise in a valid frame, but it is worth noting.

Besides the callers here, the header needs a forward declaration of `PixelRect`, and the geometry source needs the image header and `<algorithm>`. The channel-space variant for upsampled and subsampled channels belongs to the same set, even though this file doesn't use it yet. Other places that still compute group rectangles by hand probably exist and need a look later.

A test should pin down the mapping directly on computed geometries. It should cover the first full group, the partial last column and last row, and an index past the count that comes back empty but positioned at its place in the grid. It should also check that the cells stay full squares at the edge, and check DC-group block rectangles on a modular frame with several DC groups. Finally, it should include an upsampled geometry and a geometry with zero columns, so that the division-by-zero guard is exercised.